Error messages currently mix encodings. The questionnaire text in them is Windows-1252, but on POSIX systems a file name arrives in UTF-8 and goes into the message unchanged. The same message can therefore hold both encodings. The editor has to guess which one it is looking at, and stderr output shows the Windows-1252 accents as garbage in a UTF-8 terminal. Every message should be plain Windows-1252 throughout, with any file name converted from the system's encoding. The stderr output should be written in UTF-8 so terminals and logs display accents correctly.

Right now mkErrore::Report hands text1 and text2 to Message and passes the result straight to the sink. StderrPresenter::Present then fwrites the bytes as they are. The questionnaire text in a message is Windows-1252. For codes like kCannotRead, kFileExists or kTooManyStudents, though, text1 is a path in the OS encoding, which is UTF-8 on POSIX. The editor's MessageText compensates by accepting either encoding, and that is fragile. I'd rather fix the encoding once, where the message is built, so every sink gets one encoding.

I'll add a small switch listing the codes whose text1 is a file name, and convert only that argument. Converting everything would mangle questionnaire text that is already Windows-1252. On Windows the ANSI code page for Western languages is Windows-1252 already, so the name passes through unchanged. On POSIX I run it through Windows1252FromUtf8. The header comment should say that a character Windows-1252 lacks becomes '?'. A name that is not ok is returned untouched. StderrPresenter now converts the finished message with Utf8FromWindows1252, and writes an empty line when the message is not ok. The code list has to stay in step with Message's table, and that needs care when codes are added.

Elsewhere, the tsttool-local Utf8FromWindows1252 declaration, with its UndefinedBytes option, moves out in favour of the shared text/codifica header. Its callers need a look. MessageText's comment and the ErrorPresenter docs need updating. The editor also gets a NameForMessage hook for the names it formats itself. The test should report kMissingTag with Windows-1252 text, and on non-Windows kCannotRead with a UTF-8 name. In both cases the recorded message should decode to the right accented text.